When I download sound only with subtitles chosen, the M4A never gets the subtitles as text tracks. They only end up as .srt files beside it, even though M4A can hold them next to its cover. The sound should carry its subtitles wherever its container allows. Where it can't, as with an Opus file, the status and the task log should say plainly that the subtitles were saved beside it as .srt files.

Right now `subtitles::arguments` takes a `Placement`. The download code passes `besideOnly` for `Quality::audioOnly`, so `--embed-subs` is dropped for every sound-only file. The comment blames ffmpeg for not putting text tracks beside a cover in M4A. The actual failure seems to come from yt-dlp's metadata step. It rewrites the M4A copying only the sound, so the freshly embedded text tracks have no encoder and ffmpeg stops. If I give the metadata step `-c:s copy` through `--postprocessor-args`, the tracks should survive. Then the placement parameter can go, and `arguments` can always add `--embed-subs`. yt-dlp probably just leaves the subtitles beside the file for containers it can't embed into.

That leaves the user-facing side. I'll add `holdsTextTracks`, which accepts "m4a" or ".m4a" in any case and returns true for mp4, m4a, mov, mkv, mka and webm. I'll also add `besideOnlyNote`, which gives a sentence naming the format, "Opus" for opus and otherwise the extension upper-cased. The status and log code still needs a look to wire the note in. Unit tests should pin the extension table, including "", ".m4" and mixed case, and the exact note text. An end-to-end test should check that the M4A carries three subtitle streams beside its cover, and that an Opus download keeps only audio and a cover and shows the note. The Opus case needs mutagen in python3.